A model whose geometry sits away from its file's origin behaves badly in the scene. The scene scales the model so the larger of width and height is three units. It then spins and bounces the model about the file's origin. A box stored around x = 20 therefore swings in a wide circle and leaves the view for much of the motion.

The scene should centre such a model before fitting it, so it stays visible for a whole bounce cycle. A model that is already centred to within a fraction of a pixel should be left exactly as it is.

Today the scene works out a scale from the model's bounds. It fits the larger of width and height to three units and spins the result about whatever point the file calls its origin. For files built around that origin this is fine. When the geometry is offset, the scaled offset becomes the radius of the spin: a box at x = 20 scaled by 0.75 circles fifteen units out, far outside the view. The cause is that the bounds feed only the scale and never a translation.

My fix is to move the geometry so its bounding box is centred on the origin before the scale is applied. Afterwards the builder's own box reports a centre of zero. The test reads the box back from the builder, so the centring probably has to land in the built mesh itself, not only in a frame transform around it. I will leave small offsets alone. If the centre is already within a fraction of a pixel of the origin, moving every vertex gains nothing and only disturbs coordinates that were effectively right. The exact threshold needs choosing so that a 1e-3 offset at scale 1.5 counts as "close enough".

For tests, the scaling case table gets the box's position in the file and its expected fitted centre. An "aside" box at 20 must come out centred at 0 with the usual 0.75 scale. A "nearly" box at 1e-3 must keep its centre at 1.5e-3, checked to 1e-6. The `BoxModel` helper needs an x offset for this. A second test builds a 1×1×1 box at x = 20 and steps the motion for 400 frames, enough to meet every wall. It requires each rendered frame to keep more than 500 lit pixels, so a model drifting out of view fails on the exact frame.